When a second start asks for the records window (--records), the window that comes to the front is wrong or missing. The records window only opens after pending game saves finish, so it may not exist yet when the request is answered. The records window itself should come to the front once it has opened.

Today openRecords defers the real opening through m_store.afterSaves, so games that just ended are written before the window reads them. The caller in main, though, calls openRecords and then at once takes form.recordsWindow() and passes it to BringToFront. If saves are still pending, the window is not open yet, so the target is probably null or stale, and the single-instance reply goes out before there is anything to raise. The cause is that the deferral is hidden from the caller.

I give openRecords an optional callback, called with the records widget inside the afterSaves continuation once m_records.open has run. It is skipped when m_closing is set or when m_records.get() is null. The default is empty, so the ScoreBtn path keeps its behaviour; there the connect now goes through a lambda because the signature changed. Main moves BringToFront into the callback. A test should pin down that BringToFront gets the records window only after pending saves finish, and that it is not called while closing.